Resuming a stored session finds the question it was left at by its number only: the chapter number, or the Call number across the whole bank. Merged and copied chapters repeat numbers, and deleting a question renumbers the ones after it, so a resumed test can land on the wrong question. Resuming should return to the exact question that was left.

Today, when the test is left, SetSessionColumns writes the counters, date, time, the question number in Total, and the chapter to the settings row. HoldsSession checks those same columns back. The Call column of that row is marked Unused, and nobody writes it. On resume, StartAtStoredNumber looks up Total in QNUM, or in Call for the whole bank, and numbers are not unique. I'll add a key field to the session record that carries the question's ID. I'll store it in the idle Call column instead of adding a new column, so the table stays the same. The number stays in Total, because txtQNUMLook still shows it.

Call then moves out of the Unused kinds and into LeavingTest's owned columns. The ownership test has to list Call for LeavingTest and stop expecting nobody to write it. On resume, a key is used only if it parses as a whole number above 0. Rows filed before this have an empty Call, or whatever was there, and those fall back to the number lookup. SessionScreenOf leaves the key empty for now. Where the current question's ID gets filled in, and what the reader does for a blank key, still needs a look. Tests should pin down that Call round-trips through the store, such as "4711".